Compiling a long tablature song is slow. Most of its lines are grid lines, and each one goes through the full regular-expression set and then two more pattern runs to pull out its symbol and body. Wave-sample lines also cost one pattern run more than they need. Compiling should be faster, and every line must still be classified and read exactly as it is now.

Right now `LineMatcher::classify` runs the whole RE2 set on every line. For a grid line, `compileLine` then calls `extract` twice more, once for GridSymbol and once for GridBody. Every test except the grid test needs a literal "=", so a line without "=" can pass only the grid pattern. I'll check that case first and answer it with a hand-written scan, `isGridLine`, of `^\s*\w+\s*\|[\[\]\-0-9\|xXoO]+\s*$`. After that scan has passed, `gridFields` can read the symbol and body directly. Blanks are never word characters or grid characters, so the leading word, the first "|" and the trimmed tail are exactly what the capture groups would return.

The wave symbol pattern is the file pattern with the capture moved. Once the file field is found, `waveSymbol` is just the leading word run. If the file field is missing, the name stays empty as it does now.

`\s` and `\w` have to match ASCII only, and RE2's `\s` does not include \v, so I need to confirm whether `isBlank` should accept '\x0B'. Tests, and probably a fuzz target, should check that `isGridLine` and the field readers agree with the patterns on arbitrary input.